Adding entries to an existing zip archive, and recovering an archive after an interrupted append, open whatever regular file sits at the archive's path, whoever owns it. If another user has put a file of their own where the user's archive belongs, the user's entries get written into it, and that user can then read them. Appending and recovery should change only an archive the user owns. A file owned by someone else should be refused with a clear "cannot write" reason. A non-regular file should still be reported as not an archive, and nothing found at the path should ever be waited on.

Right now OpenForAppending asks ResolveWriteTarget for the file a save would write. It then calls ::open on that target with O_RDWR, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and runs fstat to reject anything that is not S_ISREG with "Not a regular file" as NotAnArchive. RecoverAppended follows the same steps and simply returns false. Neither step looks at who owns the file. For a writer that replaces the file that is acceptable, because a new file takes its place. Appending is different: it changes the existing file, so whoever owns that file keeps the user's bytes.

The resolver now takes a write mode, and in InPlace mode it refuses a regular file whose owner is not the effective user, giving ForeignFileText as the reason. Both call sites here need to pass TWriteMode::InPlace. The resolver's check happens before the open, though, so something could replace the file in between. For that reason I am dropping the hand-written open-and-fstat sequence and using the shared OpenInPlace helper with O_RDWR and mode 0. It keeps the non-blocking, no-follow open, and it reports through a refused flag when what it opened is not acceptable. The history writer already goes through that helper, and probably all three should apply the same rule. That means my own S_ISREG check after fstat goes away, because the helper now makes that decision. fstat remains only to get the size.

The error mapping needs care so that callers keep their fault kinds. A refusal whose reason is anything other than ForeignFileText, such as a fifo or a folder that appeared in place, stays TZipFault::NotAnArchive and carries the helper's reason. A refusal on ownership becomes CannotWrite with "Cannot write: ". An ordinary open failure becomes CannotWrite with "Cannot open: " plus the reason. RecoverAppended keeps its silent false on any failure.

A test should show that a fifo at the archive's path is still reported as not an archive, without blocking. With privileges available, it should also chown an archive to another user and check that appending fails with CannotWrite and ForeignFileText while the file's bytes stay unchanged. Recovery on that same file should return false.